When a page has an image input whose picture is also used by ordinary images, building the input's glyph button leaves that shared picture switched to non-transparent. Afterwards every other image showing the same picture is drawn with an opaque background. Building the button must leave the picture's transparency exactly as it was.

UpdateGlyph takes the input's picture and draws it into a 24-bit bitmap. The bitmap is first filled with kGlyphTransparentColor, and that fill colour becomes the glyph's fixed transparent colour. To copy the picture's real pixels, it calls Graphic.SetTransparent(false) before Canvas().Draw. It never turns the flag back on. The graphic is shared: the same object is probably what each image on the page with that src draws from. So one image button quietly removes transparency from those images for the rest of the page's life.

The smallest fix is to read Graphic.Transparent() before the draw and restore it right after. Another option is to draw from a copy of the graphic, but copying a possibly animated image just to make a glyph is wasteful. Restoring the flag keeps the current drawing behaviour. The comment on the function should say the picture is left as it was.

A test should mark the shared picture transparent, build the image input, and check that the picture still reports Transparent() afterwards. It should also keep checking the button's size and hint.